Reading Access files still goes through libmdb, which trusts what it reads. On a damaged file it can crash or loop, and we can only contain that by running it in a child process. I want the Jet 4 file read by our own code, so that damage ends in our damaged-table or damaged-file message. The new reader must return exactly what Access shows. Rows Access has deleted must not appear. A row Access moved elsewhere must still be read once, at its real place. Text must decode correctly in both of Access's storage forms, and truncated text must be refused.

Today JetReader opens the file through libmdb behind a Handle, runs checkCatalog, binds each column into a large buffer and maps libmdb's MDB_* types onto our ColumnKind. libmdb decides which rows are live and how text is decoded, and we never see those decisions. I am replacing this with a reader of our own that works from the file's pages. It reads the catalog from page 2, parses table definitions and splits rows into fields. Because row liveness and text decoding now live in our code, the test file for the reader has to cover them. The damage tests that expect "danificad" in the error text stay as they are.

Two row cases matter on a data page. A row Access deleted stays in the page with its offset flagged, and the reader must skip it. A row that grew and no longer fit is replaced by a pointer to another page, and the reader has to follow that pointer. The header now says forEachRecord follows overflow rows to where they live. I also cap the hops so a pointer loop ends as damage rather than hanging.

To test this without shipping more fixtures, I copy Requinfo.mdb into a temporary directory and edit the copy. The edits come from test-support helpers: one deletes a row of TB_Estab_Saude, the other moves one of its rows to overflow. The moved case is easy to state: the full output must equal the intact file's, and on a mismatch the first differing line goes into the failure message.

The deleted case needs more care. A plain row count would pass even if the wrong row vanished, or if a deleted row still showed up while another went missing. So I walk the intact lines and the edited lines in lockstep. Equal lines advance both sides. A differing line that contains " rows): " is the table's definition line with its count one lower; it advances both sides and is counted once. Any other differing line must be the one missing row and advances only the intact side. The test then requires exactly one changed definition line, exactly one missing row, and that the edited list was fully consumed.

Text decoding gets a data-driven test that calls the text decoder directly on stored bytes. The cases are plain UTF-16LE and Access's compressed form, which starts with 0xFF 0xFE and then uses one byte per character. Inside compressed text a zero byte switches to UTF-16 and a later zero switches back, so "A€B" covers both switches. A proper surrogate pair must give one emoji. A lone high surrogate must become U+FFFD rather than fail, because Access data does contain such units. Invalid input is an odd byte count in UTF-16, or a half unit left after the switch inside compressed text. Both must report failure so the caller can raise the damaged-table text. Separately, the comments in the conversion process and converter that blame libmdb need rewording to speak of the reader in general, since the child process stays as a guard.